Showing a file's last-write time as local calendar time works only through one fixed "YYYY-MM-DD HH:MM:SS" string, and each platform's time code builds that string itself. Callers that want a different layout, or the date parts alone, have nothing to use. The platform time code should only answer what the local calendar time is, so that text formatting lives once in shared code.

Today the platform header declares three things: `file_time_seconds`, which turns a directory-search time into seconds since 1970; `local_time_text`, which writes those seconds into a `LOCAL_TIME_SIZE` (20) buffer as "YYYY-MM-DD HH:MM:SS" and returns false with empty text on failure; and `file_time_to_local`, which chains the two. So both the posix and win32 time files have to do the calendar conversion and also the formatting. That duplicates string work that has nothing to do with the platform, and it ties every caller to one format.

I plan to narrow the platform boundary to one question: does the system know the local calendar time for these seconds? If it does, fill a `struct tm` and return true. Otherwise return false. That needs `<ctime>` in the header. Turning the result into text moves to a separate shared header, which the header comment will point to, so formatting is written and tested once. `LOCAL_TIME_SIZE`, `local_time_text` and `file_time_to_local` go away, so every caller needs to be checked and moved over. Out-of-range values still have to give false rather than a garbage `tm`. Tests should pin a fixed `tm` to the expected text, and should also cover the false path.